The file layer keeps its own path limit, and the configuration store keeps another, so path buffers are sized by separate constants that can drift apart. The file layer also has a private text-line reader that other code can't reuse, and text can't be streamed straight into an open file. Paths should share one limit, and line reading and writing should be shared.

Right now the file header defines file_path_max as 1024 and uses it for file_handle::name. The implementation sizes the statistics slots, stats_path and the stats_write buffer with it. The configuration store sizes its own buffers with wco_path_max, yet save_now checks its length against file_path_max, which shows how the two limits get mixed. I am moving to a single path_max from common/path.h. That way every buffer and check uses one limit, and I don't alias one constant to the other. The st_copy calls at the same spots drop their explicit bound, probably because st_copy now takes the size from the destination array, so the limit only has to be right in one place.

The file implementation has text_getc for non-Windows builds, and read_text_line, whose non-Windows branch uses it. They turn CRLF into LF and treat Ctrl-Z as a lasting end of file. That logic moves to common/lines.h, and file_read probably reads text through a stream_line_source. For output I add file_line_sink, a line_sink over a file_handle. It reports success on an empty write and otherwise returns whether file_write returns non-zero. The mm header no longer owns the DATA.FI statistics, so the comment on file_stats_start has to name debug_mode_start instead. Tests should check that CRLF and Ctrl-Z handling in text reads behaves as before, and that a sink write of zero bytes succeeds.